The source is not laid out the way the project's automatic formatter lays it out. Conditions, calls and lambdas are wrapped by hand, and some lines run past the column limit, so running the formatter rewrites lines nobody meant to touch. That noise ends up mixed into real changes. The wanted outcome is that the formatter leaves this file, and the rest of the tree, untouched when it runs. Behaviour must not change.

The hand-wrapped spots in this file are typical of the problem. In `changesText` the check for Paste, Cut, Undo and Redo is split after the second test. The formatter would fill the first line up to the limit and carry only the Redo test onto the second. The Paste entry in `createEditMenu` probably runs past the column limit on one line, so the formatter moves `change(&QPlainTextEdit::paste)` down. The Select All entry puts a one-statement lambda inline and then chains `->setObjectName` on the next line. When a lambda is the last argument, the formatter breaks its body onto its own line and keeps `})->setObjectName(...)` together. The Delete entry just above already follows that shape. None of this alters tokens, so `changesText` and the menu behave exactly as before.

I prefer to accept the formatter's output wholesale rather than tune its style to match the current hand layout or wrap the code in formatting-off guards. The goal is that a plain formatter run is a no-op, and exceptions would bring the drift back. The same pass reflows other files too. One example is the navigator's `enabled` table, where the formatter splits the grouped entries and so moves the trailing comments next to different entries than before. That is a cosmetic cost I accept. No new test logic is needed. The build and existing tests must still pass unchanged, and a formatter check over the tree should report no differences.